The connection-state file ends only its last line with CR LF, and the other lines keep bare LF, so the suite's readers, which split on CR LF, misread multi-line replies. The refresh log's time of day also comes out wrong for locales like es_ES, where the time zone sits in brackets such as "H:mm:ss (t)", and for formats with a quoted "t". Both outputs should be correct for every locale.

At present connectionStateContents encodes the reply as it is and appends a single CR LF. Any LF inside the page's text stays bare, which breaks readers that split on CR LF. I normalise first: existing CR LF goes to LF, then every LF becomes CR LF, so "uno\r\ndos\n" does not end up doubled. Blank lines survive, and the final CR LF is still appended. The header comment needs to say that every line ends with CR LF.

timeOfDayText strips every 't' from the long format. For "H:mm:ss (t)" that leaves an empty "()" behind, and it also destroys a literal 't' inside quotes. I am pulling the work out into its own declared helper so it can be tested on its own. The helper skips quoted runs, drops a run of 't' together with a surrounding bracket pair and blanks, and trims the result. Tests should cover round and square brackets, a zone placed after AP, a zone placed first, a quoted "et", and a format with no zone. They should also check exact per-locale output for es_ES, es_AR, es_MX, en_US, de_DE and C.